Several D3D9 driver test fixtures repeat the same camera setup and teardown. The swap chain test, the camera texture test and the frame cycle test each create a camera and a frame, attach the frame to the camera, and later detach and destroy both. The copies drift apart over time, for example in whether the frame's creation is checked. These fixtures should get that camera and frame from one shared place, so that each test only handles what is specific to it.

Today SwapChainTest derives from D3D9EngineTest. In SetUp it creates `second`, a window, then creates `camera` and `frame`, asserts the camera is non-null and calls GeCameraSetFrame. Its TearDown, under `if (camera != NULL)`, destroys the zRaster and the other rasters it gave the camera for the other window, then clears the frame and destroys the camera and the frame. The other fixtures repeat this lifecycle with small differences. I am moving it into a D3D9CameraTest base that derives from the engine fixture and owns `camera` and `frame`. SwapChainTest will derive from it and chain to D3D9CameraTest::SetUp and TearDown. It keeps its `HasFatalFailure` early return and its window handling.

Order matters in TearDown. The rasters the test hands the camera stay its own responsibility. They have to be detached or destroyed before the base destroys the camera, so the base's TearDown runs after that cleanup. The `second` window is still destroyed after the base TearDown, as it is now. I'll add a comment that these rasters belong to the test. The existing swap chain tests should pass unchanged, and that shows the shared camera behaves the same.